Every end-to-end test suite (connect, playback, settings, front panel, measure) starts and stops the whole application in its own copy-pasted SetUpTestSuite/TearDownTestSuite. The copies have already drifted: the measure suite, unlike the others, installs no message-box recorder around start-up and shutdown, so a stray dialog there could block a run. Suite start-up and shutdown should be written once and shared by every E2E suite, so that all of them behave the same way and a fix made in one place reaches every suite.

Right now ConnectE2E::SetUpTestSuite creates a heap RecordingMessageBoxes, a QTemporaryDir, and points Profile::SetStorageFolder at that dir. It then picks a port with PickTestPort, calls PointDiscoveryAt for kSimA and kSimB, sets the Marlix post sink and asserts theApp.InitInstance(). Teardown reinstalls the suite boxes as the message-box handler, calls ExitInstance, and clears the sink and the storage folder before deleting both objects. PlaybackE2E, SettingsE2E and FrontPanelE2E have the same block, differing only in the simulator list. MeasureE2E has neither the recorder nor the handler reinstall. That drift is the real problem, since the application lifecycle has to be identical in every suite.

I'll move the sequence into a shared ProgramSuite helper. Start takes the simulator list and returns the port, and Stop undoes everything. Each fixture keeps its static s_port, because SetUp still calls PointDiscoveryAt with it. The two static pointers and their out-of-class definitions go away. Because ASSERT_TRUE can't sit in a function that returns a value, Start probably reports failure by returning 0. The fixtures then check ASSERT_NE(s_port, 0). I need to confirm that PickTestPort never hands back 0, or that sentinel becomes ambiguous. MeasureE2E keeps its resize of the main window after Start.

Stop has to reinstall the suite-level boxes before ExitInstance, as the current teardown does. Per-test RecordingMessageBoxes members are destroyed by then, so a shutdown dialog would otherwise have nowhere to go. Stop also has to tolerate a Start that failed partway. To test it, I'll run the suites one after another in the same binary and check that each starts cleanly after the previous one stops. I'll also check that no dialog blocks start-up or shutdown, including in MeasureE2E.